When the grid changes size, for example after rows are added, screen readers are not reliably told. If a screen reader asks for the row and column counts before the view catches up with the change, the reset announcement is skipped. The reader is then left with stale cells and no focus announcement for the cell the current position moved to. A size change should be announced exactly once, with the focus on the new current cell, whatever the reader asked in between. Separately, deleting the widget should leave no stale accessible interfaces behind.

Today `GridAccessible::announce` takes `rows_`/`cols_`, calls `followSize()`, and sends a `ModelReset` only if those members differ afterwards. The trouble is that `rows_`/`cols_` mean "the size the cache follows", not "the size screen readers were told". If a reader calls `rowCount()` or `childCount()` first, those paths probably also bring `rows_` up to date. Then, when `announce` runs, the old and new values match, no reset goes out, and `announcedRow_`/`announcedCol_` are not cleared. The focus event may also be computed against a cache that no longer matches what the reader believes.

I'll keep a separate record of what was announced: `announcedRows_` and `announcedCols_`. They are seeded in the constructor from `rowCount()`/`columnCount()`, because that is the size a reader finds when it first asks. In `announce` I compare the live counts against them. On a difference I update them, send the `ModelReset`, and reset `announcedRow_`/`announcedCol_` so the current cell is announced again. The reset goes through `modelChange`, which drops the cache. I prefer this to trying to stop `rowCount()` from following the size. A reader asking for counts must get the true ones, so the answer is to decouple "known" from "announced" rather than delay one of them. After the reset I read `rowCount()`/`columnCount()` into locals and use them for the bounds check and for the child index of the `Focus` and `NameChanged` events. That way nothing depends on `rows_`/`cols_` any more.

Edge cases include a current cell outside the new bounds, which the existing range check still filters out. A reset also needs to forget the announced cell, or an unchanged (row, col) would be announced only on a focus-in. For widget destruction, the destructor already calls `dropCache()`. I still need to confirm that the table, cell and header interfaces are all unregistered, so their ids no longer resolve, and that nothing is emitted from a half-destroyed view.

The first test moves the current cell with `addrow(2)` from (3, 2), so the current cell goes to (1, 1). It runs once without querying and once querying `rowCount()` and `childCount()` first. Each round expects exactly one `ModelReset`, a final `Focus` with child 0, and cell (0, 0) named after `gettext(1, 1)`. The second test creates and deletes a widget while holding the ids of the table and all its children. It expects every `QAccessible::accessibleInterface(id)` to be null afterwards.